When the presentation engine cannot start, or the template deck is damaged, deck generation buries the user in error dialogs. The first failed step reports, and then every later engine step reports again, often only to say that an earlier step failed. Closing the form without an engine does the same. We want each such failure reported exactly once, at the step where it really happens, with the dependent steps staying silent. If the engine dies partway through, generation should stop promptly rather than sit through its remaining pauses. The template must still be copied.

Today a generation run without a working engine produces a long list of reports. The existing deck-generation test expects lines 100, 102, 112, 114 at the start and a tail from 450 to 460, with one report saying an earlier step failed. The form test expects 100, 104 and 106 when it closes without an application. Each step that needs the engine asks for it again and fails again. A failed start can also take a while, so the user pays that wait more than once.

The fix is mostly in the engine layer. A failed start raises a distinct unavailable failure. Steps that depend on the engine recognise it and skip quietly. A failed start is remembered per profile directory for a while, so the steps and windows that follow do not each wait for the same answer again. A spare that could not start passes its failure on to that memory. In this test file I only need a way to drive generation through an engine other than the shared fixture. So I split `generate` so that the part which calls `DeckGeneration::generateBusinessPlan` takes any `PresentationEngine`. The old entry point keeps building its `UnoEngine` from `mEngine` and hands it on. I prefer this to editing the fixture's settings in place, because the fixture's engine should stay healthy for the later cases in the same test.

The new test should cover the distinct ways a run can fail, with one report each. The first is a profile that cannot be created, because its folder is placed below an ordinary file. The second is an office program that exits at once: a shell script with `exit 0`, plus an empty `libsdlo.so` beside it so installation checks pass. In both cases I expect exactly line 100 and no other messages. After the second case, no temporary `orvendale-engine-*` directories should remain in the temp folder. The third case is a template overwritten with 4096 bytes of `z`, run against the real engine. There I expect exactly line 114, and the engine should end within 15000 ms afterwards.

Because failed starts are remembered per profile directory, each broken engine needs its own profile directory. Otherwise an earlier failure could stand in for the next case, or poison the fixture engine used for the damaged-template and kill cases. I also reset `mDialogs` between cases through a small helper. The helper checks both that the reported lines are exactly the expected one and that no plain messages appeared, and it includes the error texts in its failure output.

The last case kills the engine with SIGKILL through `mEngine.signal` on a timer, 3000 ms into filling a good template. I expect a single report whose text contains "no longer running". The whole generation should finish in under 5000 ms, which shows the remaining pauses are not waited out once the engine is gone. The timing is probably the fragile part, but the margin seems enough given the kill happens at three seconds.

Elsewhere the older expectations have to be reduced. The deck-generation test should expect only line 100, with only `CreateObject` among the engine calls. The form-close test should expect only line 100.